The monthly daily-ledger tally (Nikkei_Syukei) first reads every amount line of the month into memory and only then sums it. For a busy month that means holding a whole month of lines at once, and it keeps the shared data file's query open longer than needed. The tally should add each line as it is read, without keeping all of them, and the totals must stay the same.

Today Nikkei_Syukei opens a db::Recordset on the kind's amount query and calls NikkeiBuild::readLines, which collects a std::vector<Line>. It closes the recordset, reads the guest counts for sales kinds, and hands both vectors to NikkeiBuild::sum. The whole month's lines sit in memory only so that sum can walk them once. I want a Summer object that takes the same inputs as sum (kind, Yoko, the getuji date, the chart date) and has add(Line), add(Guests) and finish(). Then readLines can push each row into it straight from a forward-only db::RowReader. I scope the reader in a block so it is released before the guest query runs. Past its last row the reader also gives up the shared file's read lock.

The edge cases must match sum exactly. A line counts only when its day falls in the frame month and its entered value is non-empty and not later than the chart date. Guests are added only for sales kinds. readLines loses its vector-returning declaration. sum stays in place, probably for tests, but that still needs a look. A test should check that Summer gives the same Ledger as sum on the same lines and guests. That includes lines outside the month, blank entered values and entries after the chart date.